Some lines in the library-version reporting code run past the project's column limit and break differently from the formatter's output, so running the formatter leaves noise. Reflow them to match the project's formatting style, with no change in behavior or output.

In WriteLibraryVersions, the statement that streams each registry entry breaks after the " version = " literal that follows the ToUtf8 call on entry.first, leaving that literal hanging at the end of the first line. That line is within the column limit, but the break point is not where the formatter would put it. The loop, the lock held through RegistryLock, and the emitted text, "Library:  " then the name, " version = ", the version and a newline, all stay exactly as they are.

I move the break so " version = " starts the continuation line together with the second ToUtf8 call. I don't split the chain any further, because the formatter packs operands onto as few lines as fit. Other files get the same treatment: long Trace calls, constructor initializer lists and switch cases. Nothing in behavior changes, so no test is needed. It is enough that the build succeeds and a formatter check leaves this file untouched.